Today a Ctrl+C, SIGTERM, SIGHUP or a closed console window ends the program only at one of its waits. If the program's thread is stuck in a console write, the end never comes. That happens with a selection in the Windows console window, a paused console, or a pipe nobody reads. Pressing Ctrl+C again does nothing either. A second request that comes while the first is still unserved should end the program at once. It should say so on the console if the console can take the line. The dialogues in progress should still get their journal lines, each written whole and written only once.

Right now end_at_waits only records a request, and the hook runs on the program's own thread after one of its waits. That keeps what the program writes whole. The catch is that the thread has to come back to a wait. When a console write blocks, the thread never returns, and every later request is absorbed the same way. My plan is a second path. A request that arrives once the first has gone unserved for kHeldUpMs ends the program where the request lands. On Windows that is the console's control thread, which can run an optional at_once hook first. On POSIX it is a signal handler. There only the kEndAtOnceLine text can be written, so at_once is not run.

The main risk is the journal. If the end-at-once thread wrote while the server thread was halfway through a line, the line could be cut in two. If the server had just written a dialogue's line but not yet cleared its open flag, the line could be written twice. So I'm adding a nestable WholeWrite guard, made only by the owning thread, around append_line and around each "write the line, clear open" pair in finish_dialogue, finish and journal_if_open. The clear of d.rec.open in finish needs to move inside that guard.

take_whole_writes waits up to kTakeWritesMs for the owner to step outside every guard, then takes the writes for good. After that, a guard made on any thread other than the taker's never returns. If the owner stays inside, for example because its write is itself held by the console, the function returns false and nothing more is written. The at_once hook has to stay off the console, so the journal path for it writes quietly and says nothing about failures.

Tests need a console whose write holds the thread. With it they should pin down three things. A second request after the hold ends the program with the line plus the hook's output. A second request that comes too soon does not end it at once. The ordinary end at a wait still works.